The settings browser cannot tell rows apart reliably. Each page the session serves is a lossy copy of what the driver read: a row's specifier identifier is dropped, edit-text rows look like title-value rows, and a page's own plain cells (application rows) pass for links, flagged only by a separate "searchable" bit. The browser therefore cannot address a row by name or know its true kind. Serve the page as the driver reads it, with each row's identifier and exact kind in the JSON, and keep one description of a page rather than two that drift apart.

Today DriverSession::currentPage takes the driver's page and rebuilds it as a PageSnapshot. Along the way rowKind folds the platform kinds into a smaller RowKind: EditText becomes TitleValue, StaticText and Other both become StaticText, and Plain becomes Link. A separate searchable flag is set only so that plain rows can still be told apart later. The identifier is never copied. accessory() maps one three-valued enum onto an identical one. The session also fills in the text the browser shows: the "Settings" title at depth zero, a back title taken from the previous view controller (or "Settings"/"Back" when that is empty), error text with a stock message, and a footer view's height and text through textOfViewTree.

The cause is this second model. Anything the driver learns has to be copied into it by hand, and the reduced kinds throw information away before it reaches the JSON. The cleaner fix is for currentPage to return the platform SettingsPage itself, now declared in its own header, with its rows left exactly as read. The session then only assigns each row's imageKey through showImage, collects the footer views for later rendering, and forgets images older than this snapshot. I could add the identifier and a couple of kinds to RowSnapshot instead, but that keeps two structures and two kind enums in step forever. The JSON writer can use settingsRowKindName directly instead of keeping its own kindName and accessoryName tables.

This means the platform types have to carry what the snapshot used to add: imageKey on a row, footerViewText on a section, and backTitle on the page. The header comment for the driver should say that snapshots now include the identifier. The defaults I am dropping from the session have to live somewhere. The "Settings" root title, the back-title fallback and the "This page could not be opened." text probably belong in the driver's currentPage now, and I need to check that before relying on it. The footer height clamp moves into the serializer as a small helper, so an automatic, negative height still goes out as 0. The serializer also reads isError and error directly rather than a prebuilt errorText.

There are edge cases. Images with zero pixel width or height still get no key, so their icon stays null. The identifier is emitted only when it is non-empty, which leaves plain cells without an "id". Kind names change on the wire: "linkList" becomes "linklist", "item" becomes "listitem", "text" splits into "static" and "other", "value" splits into "titlevalue" and "edittext", and plain rows report "plain" instead of "link". The browser script and any search that used the searchable flag probably have to follow, and I need to look at them.

Since whole pages can now be compared, the serializer can decide whether the browser needs a full page or only changed rows. Everything that reaches the JSON counts in that comparison: a row's kind, title, detail, identifier, imageKey, on state, enabled state and accessory; a section's header, footer, footer-view presence, sent height and text. A change of title, back title, depth, error or section count means another page entirely.

The test helpers need rebuilding around SettingsPage, with a row maker that takes a kind, title and identifier and gives links, link lists and plain rows a disclosure accessory, plus an application-row helper with an icon key. Tests should pin down a few things: identifiers appear in the JSON, edit-text and plain rows keep their own kind names, an automatic footer height is sent as 0, and a change in any single row field counts as a change while a title change counts as a new page.